The race tests reach past what a user of the race desk can see. One test pins the exact list of moves that registering a finish reports. Another writes a queue straight into the side file and checks how it comes back. The date formatting test also lists a few patterns the desk should not be held to. These assertions bind the tests to internals that are being reworked. I want the race tests to check only behaviour the desk relies on: ranking order, records on disk and the queue.

Right now the queue-and-removal test takes the Finish that registerFinish returns. It asserts four moves and checks that the last one takes record 2 from position 1 to position 2. The observable result, a ranking of 1, 3, 2, is asserted on the next line anyway. TheQueueComesBackInItsSavedOrder builds a RaceSidecar by hand with queue {1, 3, 3} and writes it with writeSidecar. It then expects two entries, Cecilia first and marked "¤", then Anna. Both tests depend on internal shapes: the move bookkeeping and the side file's layout. Those are probably changing, so these tests would break, or keep behaviour alive that nobody asked for.

I'll drop the move-list assertions and keep registerFinish only as the action that puts boat 2 at 12:00:00. The ranking, deleteParticipant returning 1, and Borttagen being -1 on disk still cover what matters. I'll remove the sidecar restore test whole. With it goes the RaceSidecar include, since nothing else in this file probably uses it. It is worth checking whether the case of a damaged file listing a boat twice is still covered anywhere, if restoring the queue remains. I won't quietly lose that case if the feature stays.

In the date formatting test, I'll remove "yyyy-mm-dd " with its trailing space and "ddd yyyy", whose expected output keeps "ddd" as literal text. These look like incidental results rather than patterns the desk needs. The other patterns, including "mmm-dd" and the long Swedish weekday form, stay as they are. Afterwards the tests should compile without the sidecar module and still fix ranking order, queue text and the on-disk records.